Three modules (the settings code, the text-table language lookup and the OTA log trimming) each carry their own private copy of a "read a whole file into a string" helper. The copies differ slightly in loop structure and buffer size, which makes it easy for their handling of interrupted reads or errors to drift apart. I want the settings code to read files the same way the rest of the project does, through one shared reader, with no change in how missing or unreadable settings files are treated.

Today the settings code has a local read_whole_file in its anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC into a runtime::Fd, reads in 8192-byte chunks, retries on EINTR, returns std::nullopt on open failure or any other read error, and returns the accumulated content at end of file. Two callers use it: existing_settings, which falls back to an empty JSON object when nothing can be read, and read_engine_settings, which returns std::nullopt in that case. The text-table and OTA log modules hold near-identical copies, both with a different branch order and one with a 65536-byte buffer. The logic is the same, but three copies invite divergence.

Rather than keep a per-module helper, I move all three onto one runtime::read_file declared in runtime/file_io.hpp, which the same effort uses elsewhere for write_all and OS error text. I delete the local function and call runtime::read_file at both sites, holding the result in auto so the callers only depend on it converting to bool and dereferencing to the text. That is all either caller needs. The fcntl.h and Fd includes may no longer be needed here. I still need to check whether anything else in the file uses them before I drop them.

The contract to preserve is that a missing or unreadable file yields "no value", while an empty file yields an empty string. The empty string then fails to parse, so existing_settings returns an empty object and read_engine_settings goes down its parse-failure path. A test should pin down four cases: a missing settings.json, an empty one, a large file read across several chunks, and a path that opens but cannot be read, such as a directory. In each case both functions should return the same results as they do now.